Multi-statement writes made by the program itself each handle BEGIN, COMMIT and ROLLBACK by hand, and they misbehave when the learner already has a transaction open: they either fail or commit the learner's pending work along with their own. Program-built SQL also goes through the same path as learner SQL, so a table or column named like a saved query gets rewritten into that query's view. The lock wait is fixed at five seconds. I want one scoped transaction that nests cleanly and rolls back on any exception. I also want a separate call for internal SQL that keeps the German errors, a configurable busy timeout, and a clear German refusal when an operation cannot proceed while a transaction is pending.

Today `execute` does everything in one step. It checks that the connection is open, runs `resolve_view_aliases` on the text, and hands the result to `SqlRunner::run`. `fetch_all` and `fetch_one` wrap it and translate `SqliteError` into the German `DatabaseError`. Any code that wants to avoid the saved-query rewrite has to go around the manager. The schema reader does this with its own `fetch_raw`, which calls `SqlRunner::run` on `raw_connection()` and repeats the error translation. `run_script` begins and commits its automatic transaction with bare `SqlRunner::exec` calls. `_connect` and `save_as` both set `sqlite3_busy_timeout` to a hard 5000.

The root problem is that there is no single owner for transaction state. Each writer that opens its own BEGIN has to know whether the learner is already inside a transaction. It also has to remember to roll back on every error path. The rewrite problem is separate but related: `resolve_view_aliases` exists for SQL the learner types. Applying it to SQL the program builds from real object names is wrong whenever a quoted name happens to equal a saved query's name.

I am adding a move-only `Transaction` guard, created through `DatabaseManager::transaction(mode)`. If the connection is in autocommit, it issues BEGIN or BEGIN IMMEDIATE. Otherwise it opens a named savepoint from an incrementing `savepoint_counter_`, and the mode is ignored. `commit()` releases the savepoint or issues COMMIT. `rollback()` and the destructor undo the work, and only `rollback()` throws; the destructor logs a warning instead. I prefer this to copying the BEGIN/COMMIT/catch pattern from `run_script` into every writer, because only a destructor covers the exception paths reliably. Savepoints are the natural fit because they leave the learner's pending work for the learner to commit. I am also splitting the body of `execute` into `_run`. `execute` keeps the alias rewrite, while `execute_internal`, `fetch_all_internal` and `fetch_one_internal` skip it. The shared row-reading translation moves into two small helpers. That lets `fetch_raw` shrink to one call.

There are several edge cases in the guard. After a failed statement, SQLite may already have rolled back, so `undo_` returns early when the connection is in autocommit or is no longer open. A rolled-back savepoint also needs a RELEASE, or it stays on the stack. ROLLBACK TO undoes schema changes without firing the hook, so I bump `rollback_epoch_` there. A failed COMMIT must still undo the work before rethrowing. The move constructor has to clear `active_` and `db_` on the source so that its destructor does nothing.

Other code has to change too. `run_script` switches to the guard. Its catch now takes `DatabaseError`, because the guard throws translated errors while the statements still throw raw `SqliteError`. It logs one rollback entry whenever the guard, the runner or a manual rollback undid the work. `set_busy_timeout` stores a non-negative value, applies it at once if connected, and is used by both connect and `save_as`. I am also adding `_refuse_pending_transaction` for operations that cannot run with a transaction open; its callers still need a look. `only_filler` moves onto the shared `sql_lexer`, and so does the schema's `matching_paren`. That way trivia and quote handling live in one tokenizer instead of ad-hoc scanning. The lexer must treat an unclosed block comment as trivia running to the end, as the old check did.

Tests should cover the following. A guard opened inside a pending transaction commits only its savepoint and leaves `in_transaction()` true. A guard that leaves scope through an exception undoes its work, and a nested one leaves the outer work intact. After a failing script, no transaction remains open and the log ends with the rollback entry. `busy_timeout()` reflects the setter and is clamped at zero. `fetch_all_internal` reads a table whose name matches a saved query. `only_filler` accepts whitespace, line comments and an unterminated block comment, and rejects real tokens.